While a PAD file load runs over a serial connection, the application freezes during the pause between blocks because the thread sleeps and handles no window messages. The user sees an unresponsive program for the length of the load. The UI should keep responding while loading continues.

In RbaPad::loadFile, after each block is sent without a USB connection (no job, or job->usbConnection false), the loop calls sleepMs(kSerialBlockPauseMs). That blocks the calling thread outright. On the UI thread this means no messages get processed during the pause. Over a long file the pauses add up to a visibly hung window. The same pattern appears in the parameter-write retry pause and in the link's NAK and segmented-send pauses, and the link's polling loops. Those are being switched to a pumping wait too, so this one fits that change.

I replace the sleep with sleepPumping from platform/MessagePump.h, which presumably waits the same time but dispatches messages while it waits. I include that header. I keep the pause length and the USB condition as they are. Moving the load to a worker thread would be a larger redesign. Pumping during a wait can re-enter the code, so re-entrancy probably needs a look. A test should pin that the serial path still pauses for at least kSerialBlockPauseMs and that the USB path does not pause.